During a burst of bus traffic, such as repeated throttle requests, the status bar rewrites panels 2 and 3 on every transaction. This costs a repaint each time, far faster than anyone can read. A reply ending in a line feed also makes the status bar grow taller. The panels should keep pace with the screen, end on the last text, and keep a fixed height.

Today BusStatusText and ReceiveData call SetPanel directly, so every transaction sets the label's text at once. SetPanel only skips the write when the text is the same, and bus texts differ nearly every time. The panels have only a fixed width. A text that keeps its line feed (only '\r' is erased) becomes two lines and grows the label's height, and with it the bar's. I pin each label to one line's height plus its frame and align it top-left, so the empty second line falls below the panel and a new text needs no new layout.

For the pace, I keep the latest text for each panel in an array of optionals and show them later. If Timer1 is running, its tick calls ShowPendingPanels, so both share one wake-up. Otherwise a single-shot panel_pace_ timer with kPanelPace fires once. Stopping Timer1 directly would strand waiting texts. So UnloadSteps goes through StopTimer1, which starts the pace timer when anything is still waiting. A test should check that panel 3 ends on the last throttle frame and keeps it, that panel 2 keeps its line feed, and that the bar height stays the same.